Laying out the bar's buttons lets events run. If a reload or a save of the preferences asks for a new layout in the middle of one, the new layout tears down the very buttons still being set up. A layout asked for meanwhile should wait until the current one finishes, and the bar should end up as the last configuration asked for.

Today PlaceButtons reads the whole file, removes the old buttons, then loads and sets up each new one. Setting a button up lets events pump (DoEvents), so a preferences save or a reload can call PlaceButtons again while the outer call is still working on its buttons. The inner call removes and rebuilds Command1 under the outer call, and the outer call then keeps working on buttons that no longer match. Simply ignoring the nested request would be wrong, because the user's newest file would then never be applied. What I want is to queue the request and run it when the current layout is over.

I move the current body into a placeOnce helper in an anonymous namespace. PlaceButtons then checks a per-bar LayoutRun, which frmMain keeps with a running flag and the path asked for meanwhile. A nested call stores its path and returns true. The outer call loops while a path is pending, so a request that arrives during a replay is also honoured, and only the last one is kept. It clears running and then returns the last result. A test should make the first DoEvents save a two-button file and call place. Inside that hook, the ubound must stay 1, meaning the outer layout's buttons are untouched. Afterwards the bar must match the saved file, and a later layout must run as normal.